The main window keeps the rules for the two libraries to itself: when a library counts as changed, when "Update Library" may write back to the source file, and when a copy into the destination is refused. Command-line tools that work on the same library files cannot follow those rules without copying them, and the rules cannot be tested apart from the window. I want those rules held in one place that both the window and the tools use. The window should behave exactly as it does today: same lists, questions, lamp, messages and save refusals.

Today the dialog owns two `std::unique_ptr<Library>` members and a set of loose state beside them: `sourceModified_`, `destinationModified_`, `sourceFromLibraryFile_`, and the paths `sourcePath_`, `destinationPath_` and `destinationName_` as `QString`. The handlers for opening, removing, copying and saving update these by hand. The refusal to write over a source file that was not read as a library is a flag checked somewhere in the save path. `refuseCopy` takes a raw lamp state and a message, so the decision and how it is shown are mixed together. None of this can be reused without the widget.

I plan to move that state into a `LibrarySession` object: the library, its path, its changed flag and whether it was read as a library, plus the operations `open`, `startEmpty`, `clear`, `close`, `remove`, `copyIn` and `save`. The window keeps two of them. Writing a free function per rule would still leave the flags scattered. A base class for both sides does not fit either, because the sides differ in one thing: what a save may write over. So the session takes a `WritePolicy`. The source uses `onlyOverLibraryFile`, and the destination uses `anyFile`, since saving the destination is how a new library file gets created. The header keeps only `copyAllowed_`, the two counts and `sourceDirectory_`. I am adding a comment that the counts are the list entries at the last refresh, because the copy limit is tested against them.

Paths are a trap. The session holds the system's bytes as `std::string` and never converts them. The window converts only at its edge, through `QFile::encodeName` and `decodeName`. That means `sourcePath()`, `destinationPath()` and `destinationName()` can no longer return a reference to a member. They become out-of-line functions that return a `QString` by value, and callers that held the reference need a look. `removeSelected` takes the session instead of a `Library*`. `refuseCopy` takes the `CopyVerdict` that `copyIn` returns and maps it to the lamp and the message. The constructor calls `destination_.startEmpty()` instead of creating a library. The update button tests `source_.path().empty()`. The `<memory>` include goes, and `library_session.h` comes in.

There are edge cases to keep. A session can hold no library before the first open, so `library()` may be null and `refusesToWrite` must cover that case. `clear` marks the library changed, because its file still holds what was dropped, while `startEmpty` leaves it unchanged. A failed or refused save leaves both the file and the changed flag as they were. The viewer keeps raw component pointers, so the window must still clear it before any call that replaces or frees a library.

Tests should pin the rules on the session against real files, using helpers that write a library with given names and read the names back. The cases: a source opened from a file that is not a library refuses to save and leaves the file untouched; opening a valid library clears the changed flag; `clear` sets it; a refused copy leaves it unset and adds no name; a successful destination save to a new path creates the file with the expected names. The dialog's existing tests should pass unchanged.